The download component saves each file under the last segment of its address, so the address decides which file in the download folder gets written. Before a download it deletes any existing file of that name, and the finished transfer is renamed over it. The only names it refuses are those of the family's programs. Any other file in the folder that happens to share the name is lost. I want the component never to touch a file it did not create. Events should still show the address's name for display.

Right now Baixar builds LFileName from the download folder and NomeArquivoDaUrl. It refuses only when SubstituiriaProgramaDaFamilia says the target is the updater's own executable or a file that AdicionarArquivoDaFamilia recognises. It then deletes whatever exists at that name to stop a stale finished file from being taken for this download. On success it renames the partial file onto the destination with TArquivos::Renomear. So the address picks a path, an unrelated existing file at that path is removed, and the final rename replaces whatever is there. The family check is a blocklist, and it can never cover every file that matters.

Instead I'll take the name out of the address's hands. TDownloadParcial::Destino chooses the name from the folder and the trimmed URL. It picks one no file there has yet, or the one holding this same address's interrupted download so it can be continued. If it cannot choose one, the download ends as a failure. The final step becomes MoverSemSubstituir, so even a file that appears at that name during the transfer is not overwritten. With that in place SubstituiriaProgramaDaFamilia and the ArquivosInfo include go away. An address with no plain file name is still refused, because FNomeArquivo remains what the events report. The header comments must say the address's name is for display only.

Other code that assumed the package sits under the address's name has to follow. That includes the leftover cleanup, which now has to recognise the download's own names, and the tests that look for "Caixa.zip". Tests should check that only the chosen name, its partial file and its note remain after a failure. They should also check that an interrupted run continues under the same name, and that a pre-existing file with the address's name is left untouched.